A batch runs one conversion at a time, even on a machine with many processor cores, so long task lists take far longer than they need to. I want a setting on the General page of the preferences that lets me pick how many conversions run at once, from one up to the number of cores. It should be saved with my other preferences and come back at the next start. A missing or nonsensical stored value should quietly fall back to one at a time.

Today ReadGeneralPreferences reads the output path, sync mode, open-folder, exit, power-off and overwrite flags from the chosen section, and WriteGeneralPreferences writes the same keys into "Main" in a fixed order. The order matters because new keys land where they are first written. Nothing records how many encoders a run may keep going, so the run probably assumes one. I'll add an integer "Simultaneous Conversions" key to GeneralPreferences with a default of 1 and write it last, after "Overwrite", so existing files only gain a trailing key.

The upper limit has to come from one place that the reader, the combo box and the tests all share. So I'll expose MaxSimultaneousConversions() built on QThread::idealThreadCount(). I clamp that with std::max to at least 1, even though the count is already 1 when it cannot be determined. On reading, any value below 1 or above that maximum falls back to 1 rather than being clamped. A file copied from a bigger machine then gives the safe default, not an odd middle value. Non-numeric text also yields 1 because it is the ReadInteger default.

The settings form needs a combo running from 1 to the maximum, with a buddy label. The conversion run has to honour the value, and those parts still need a look. Tests should pin down the default on a first start and on an empty section, a stored value round-tripping, out-of-range values reading back as 1, and the key's position after "Overwrite".